When the player presses F4 quickly, leaving full screen and going straight back in, the window state goes wrong. The manager's late answer to leaving full screen arrives after the new full-screen request. It is then taken as a refusal of that request, or as the manager ending full screen on its own. The end of full screen can also go unsent when the manager has not yet reported the full screen. Separately, a change the manager makes by itself is only followed once a fixed grace runs out, even after the manager has already answered. Quick F4 presses should settle where the player left them, and the manager's own changes should be followed promptly.

Today every request about full screen reopens one watch, `Answering`. That covers SDL fullscreen, SDL windowed, and asking the manager to end its full screen. Until that watch closes, `FollowManagersOwn` ignores what the manager says. It closes only when `Look` gives up at the end of the grace. So even a manager that answered in one frame has its own later changes followed late. `AskFullscreen` opens `state.Fullscreen` with the current time, and `JudgeFullscreen` judges it from the first event on. If an end of full screen was sent just before, the manager's "not fullscreen" for that end is read as this request not being granted.

There is a second gap in `AskWindowed`. It asks the manager to end full screen only when `state.Manager.Fullscreen` is set. After a fast F4 the manager's full screen may be on its way but not yet read, so no end is asked and the window can stay in full screen. I want the end asked for whenever the game's own full screen is being left, as well as when the screen was `TakenOn`. Asking a manager to end a full screen the window does not have does nothing, so asking too often costs nothing. The rule that an X11 follower asks only for a `TakenOn` full screen stays as it is.

The fix is to remember when an end was last sent, as `EndSent` and `EndSentAtMs`, set whenever `SdlWindowed` or `EndManagersFullscreen` is requested. A full-screen request made while such an end may still be on its way is pushed later: its `AskedAtMs` moves forward by `WindowRequestGraceMs`. The same happens while a late answer is being watched. `JudgeFullscreen` does not judge it before that time. I considered just extending the grace of the existing judgement. But that would still count the manager's stale "not fullscreen" as an answer within the grace. Deferring the start makes anything said before then plainly not an answer to this request. Millisecond ticks wrap, so the comparison has to be a signed difference, the same way X serials are already compared in `Reached`.

`Answering` becomes the watch for the player's last F4. It is set to the full-screen request itself in `AskFullscreen`. In `AskWindowed` it opens only when leaving the game's own full screen, since following the manager's own end asks nothing new. A new `Answered` check closes it once the manager says what the player last asked for: full when the screen is `Held` or `Asked`, windowed when it is `Windowed`. It is called both from `FollowManager` and from the `SdlSaid` path, where a compositor speaks through SDL's flags. In the states that watch a late answer, a windowed report alone does not close it; those keep their existing handling. When no manager runs, nobody answers and SDL has already set the window, so `LookAtFullscreen` closes `Answering` at once. `Answering` is likewise not looked at before its `AskedAtMs`. The reopening at the end of `SysStepWindow` on every such request goes away.

Edge cases: an end sent long ago must not delay a new request, which is why the check is bounded by the grace. The delayed `AskedAtMs` also delays when `Answering` times out, which is intended. `Answered` must run before `state.Manager` is overwritten, so that it and `FollowLetGo` both see the new state. The header comments about `Answering` need rewording to match.

Tests should pin down several things. A full-screen request made within the grace of an end is not judged NotGranted by a following "not fullscreen", and is granted by a later "fullscreen". `AskWindowed` from the game's full screen asks the manager to end it even when `Manager.Fullscreen` is false. A matching answer closes `Answering`, so a manager's own change right after is followed at the next look. With no manager, nothing waits. The ms comparison also holds across wrap-around.